The project has grown a separate exception class for nearly every layer. There is CDecodeError for packed sample streams, CBankFormatError for bank layout, CSourceError for imported audio and CVerifyError for verification, and the sample section writer throws std::length_error. Each boundary catches one type and rethrows another only to prefix context, and callers have to know which type each layer throws. I want all of these to be reported through one project-wide error type. The messages should keep their text and context, and the decoder should still refuse every defect it refuses today.

The careful block decoder throws CDecodeError when a Rice quotient exceeds kLargestCode >> k and when a code is not a residual code. DecodeSample throws it when the byte count differs from bitCount / 8 + 1, when the blocks end somewhere other than bitCount, and when padding bits are nonzero. CBitReader::Require throws it when a read would pass the limit. CSampleReader catches CDecodeError only to rethrow it as CBankFormatError with an offset. The verifier then catches CBankFormatError only to rethrow it as CVerifyError. Each layer's type exists mostly to be translated by the next layer.

I'm replacing all of these with the single CError from stream/Error.h. The decoder header drops its CDecodeError class and its <stdexcept> include and pulls that header in instead. I'm not keeping each class as a subclass of a common base. Nothing downstream distinguishes the kinds, and the catch sites only add context to the message. The messages themselves stay word for word, so the bit positions and offsets still appear. One thing to watch is that the wrapping catches now catch CError, which is the same type they throw. That is fine inside a catch block, and the wrapped text still gets its prefix. The verifier's catch-and-rethrow of CError becomes a near no-op, and I probably want to simplify it later. I also need to check other catch sites, such as the conversion front end and tools, for the old names.

Besides the decoder, the bit reader comment and the header comment on DecodeBlockCarefully need to name CError. The decoder tests and the fast-path comparison test catch CError now. The tests should still show that a bad bit count, an extra byte and nonzero padding each throw, and that flipped bits are either caught or change the samples.